There is no way to launch the app and make every screen believe it is on wifi, on cellular or offline, whatever the machine's real connection. Testers need a `--reachability=wifi|cellular|none` launch option to check connection-dependent screens. An unknown name should be refused with a clear message.

Today applySettings loads the settings from the arguments and the environment. It applies the data root and the device profile and collects the lines worth telling the user. Nothing touches reachability, so screens always see the system's connection. Settings now has a "reachability" key read through reachabilityName(). The natural place to act on it is next to the device profile. The device profile goes through a chooser that falls back with a warning. Reachability is different: platform::net::Reachability already holds a status override, so I can parse the name with statusFromName and set the override.

The edge cases matter. An empty or whitespace-only name must change nothing and return an empty line, so the default output stays quiet. The name should match without regard to case, so "Cellular" works; that probably depends on statusFromName and needs a look. An unknown name such as "offline" must leave the current override alone and return a message listing the known names. A test should pin the override after each call and the start of each returned line, and restore the saved override at the end.